The line list's spill path has two separate copies of the code that hands a chunk's bytes to the writer and advances the running spill offset: one when its own chunks are spilled, one when another list is appended. The copies are written differently and could drift apart, so the offsets passed to the writer would stop matching. I want one rule for this, with output unchanged.

Today `SpillChunks` walks `chunks_`, skips any empty `ChunkBytes(i)`, calls `spill_(bytes, spilled_)` and then adds the size to `spilled_`. `Append`, when `spill_` is set, calls `SpillChunks(0)` and then walks `other.chunks_` with its own loop. That loop guards only the `spill_` call with the emptiness check and adds to `spilled_` every time. The result is the same, because an empty view adds zero, but the two loops are shaped differently. Someone fixing one could easily miss the other, and the offset is what tells the writer where each piece lands.

I will add one private member, declared next to `SpillChunks` in the class. It takes a `std::string_view`, returns early when the view is empty, and otherwise calls `spill_` at the current `spilled_` and then advances it. Both loops will call it: over the list's own chunks, and over `other`'s. A lambda inside one function would not serve both callers, so a member is the natural home. The emptiness rule matters: the chunk kept empty after a flush, and any empty chunk in `other`, must never reach the writer. Each call must see the offset from before its own bytes are counted.

A test should append spilling lists that contain empty chunks. It should check that the writer never receives an empty view, that each offset equals the sum of everything written before it, and that the output is byte-for-byte what it was before.